Loading very large repository files spends too long in the builder's check and build stages. It walks every object for parent cycles even when no cycle is possible. It checks child places in one pass and then sorts the same children again for the build. Its big per-object arrays come from ordinary allocations. Large loads should get faster and go easier on memory. Every fault must still be reported with the same message at the same place, and the children must load in the same order, including children ordered by their places.

Today `Check` fills the id index and runs `CheckParents` and `CheckCycles`. When the check is complete and some object has a pos, it also runs `CheckPlaces`. That function collects every placed child into a `Placed` list, counts each parent's children in an `unordered_map`, sorts the list by parent, then pos, then child, and reports the first gap or repeat. It also reports a parent whose children are only partly placed. Later, `Build` calls `ChildOrder`, which counting-sorts the children by parent and sorts each placed group by pos a second time. So the children are grouped and sorted twice, through two different structures.

I want to fold both into a single `OrderChildren(faults)` that runs in the complete check and leaves its result in a member, `m_children`, which `Build` then moves into the batch. The counting sort already puts each parent's children next to each other in file order. For a group where any child has a pos, I stable-sort placed children first by pos and leave the others after them in file order. I then walk the placed prefix looking for the first pos that differs from its offset. If there is no gap and the placed prefix stops short of the group's end, I report the mixed case. This keeps the old results. Equal positions keep file order, just as the old tiebreak on child index did. The gap fault is still reported at the first child whose pos is off. The mixed fault is still reported at the placed child with the highest pos, and both messages keep their text. Groups with no pos at all are skipped, and `m_bPlaced` false returns before any of this runs. One difference: `Build` now depends on a complete `Check` having filled `m_children`. I need to check every caller to confirm that order holds.

For cycles, a parent chain can only loop back if some link points at a record at or after its child. If every parent comes strictly earlier in the file, the chain's indexes keep falling and cannot meet again. So `CheckParents` sets `m_bForward` whenever `last >= i`. Using `>=` rather than `>` matters, because an object that names itself as parent is a one-link cycle and must still be walked. `CheckCycles` then runs only when that flag is set. A file whose parents are all written before their children, which is probably the usual case, skips the walk completely.

The large arrays move to `SUHugePages::Vector`. This covers the objects, `m_parent`, the cycle `walk`, the counting `start` array, the children, and the `made` pointers that `Load` returns. The index's dense table, the batch's `m_objects` and `m_children`, and the `Load` signatures in the gateway and model headers have to follow the same type. `m_duplicate` stays a `std::vector<bool>`. The names buffer is no longer a `u32string`, so `Build` takes a view through `r.Names()` for the batch's `u32string_view`.

I am not choosing to keep `CheckPlaces` and only speed it up. Its map and second sort repeat work that the counting sort already does. Putting the check on the ordered groups removes both and means the order is built once.

Tests should cover several cases. A correct 0..n-1 placement in scrambled file order should load in place order. A gap and a repeated pos should each produce the old message at the old child. A partly placed group should give the mixed message. An object that is its own parent should be caught. A cycle through a later parent should still be cut and reported. A file with only earlier parents should load unchanged. Unplaced siblings should keep file order.